When another member moves a paused or removed file aside before us, the service cannot tell afterwards. So an Undo can bring back a copy its pause never set aside, or end as if undone when nothing came back. A removal can also delete a file that another removal set aside. These cases should be told apart and handled: the Undo says when it restored nothing, and each removal touches only its own file.

Today moveThroughHelper reports only failure or success, as an optional MoveFailure. When the helper did not answer, it reinstalls once and retries once. A success does not say whether the helper actually moved the source or found nothing there. Worse, a "gone" answer on the retry is ambiguous, because the first try's lost answer may have moved the file after all. Callers such as the removal path and the pause's Undo need that difference to decide what they set aside and what they may later bring back or delete.

I'll add a SourceFound enum with three cases: moved, goneAtFirst and goneOnRetry. moveThroughHelper gets an optional out-pointer for it, defaulting to nullptr, so existing callers are untouched. I prefer this to changing the return type, since that would ripple through every caller. Then the relevant callers should read it: goneAtFirst means nothing was ours, and goneOnRetry has to be treated as possibly ours. The property cases about removals, undos of pauses and undos whose file another member moved should now pass with DISABLED_ dropped.